While a network session is still opening, every message the peer sends is stored until the match starts, with no limit. A peer that floods during that window can grow memory without bound. Only a reasonable number of early messages should be kept, so memory stays bounded.

In NetworkGame::OnSessionMessage, while opening_ is set, every incoming message is copied into early_ together with its sender, and the function returns. Nothing limits how large early_ can grow. An honest host sends only a word or two before the session finishes opening, so a long queue here can only come from a peer sending far more than it should. I want to cap the queue with a small constant of 64. Once the cap is reached, further messages are dropped and the ones already queued are kept. The early messages stay in their original order, so the honest case plays out exactly as it does now.

This follows the same approach as the cap on the mirror's held_ queue in NetworkMatch::Apply. I considered closing the session on overflow, but a plain cap is simpler and matches that code. A test should send more than 64 messages while the session is opening, then check that only the first 64 are replayed, in order.